The sources and tests don't follow one consistent layout. Some files put third-party headers before local ones, others after, and only some leave a blank line between the two groups. Short functions sit on one line in some places and are expanded in others. Long calls wrap at different points. Trailing comments are padded to columns that no longer line up, and pointer stars attach sometimes to the name, sometimes to the type. All of this makes diffs noisy and reviews slower. The whole tree should follow one formatting style, including this alarm-delivery end-to-end test, with no change in behaviour.

This test file opens with the gtest include before the standard header, with no blank line before the project headers. StoreCountedAlarm is a one-line function body. One entry in the table of kill moments wraps its trailing `true` onto a line of its own. The WaitUntil lambda in the look-alike test keeps its return expression on the same line as the opening brace. Elsewhere in the tree these same shapes appear in other forms: function bodies already split across lines, and header groups separated differently. The cause is simply that nothing enforces one layout.

I am applying a single formatter configuration across the project rather than hand-editing each spot. The other files show the settings it implies. System and library headers come first, sorted, then a blank line, then the quoted project headers. Short function bodies are never merged onto one line. Pointer stars bind to the type. Trailing comments on consecutive lines are aligned to one column, with a single space before the `//` on the longest line. Calls break before the first argument when that keeps them within the column limit. In this file that means a few things. `<functional>` sorts ahead of `<gtest/gtest.h>`, and a blank line separates both from the `resources/` and `runat/` includes. StoreCountedAlarm gets a braced multi-line body. The "counted the ring" entry now fits on one line. The look-alike lambda body moves onto its own indented lines.

Nothing semantic should change. The include order matters only if some header depended on an earlier one, and gtest and `<functional>` are self-contained. The check is that everything still builds and the end-to-end suites pass unchanged. It would probably also be worth adding a format check to the build, so the tree doesn't drift back.